Every call-through on ChartHooks guards its hook by hand: test whether the callback is set, then call it or fall back to a default. That is eleven near-identical null checks, and any hook added later can easily forget its guard and crash while the main window has not yet filled it in. The header promises that every hook is safe to call while unset, but nothing makes that true except this hand-written discipline. I want that promise built into the hook members themselves, so each call-through becomes a plain one-line forward with the same documented defaults.

Today ChartHooks holds std::function members, and each wrapper such as SetCanvasSize, Redraw or ShowStatus checks the member before calling it. The value-returning ones, CanvasSize, PressPoint, MousePoint and DialogOwner, use a ternary with a fallback: 640 by 480 built from DefaultCanvasWidth and DefaultCanvasHeight, a zero QPoint, or nullptr. The behaviour is right, but it is spread across repetitive code, and the header comment carries the only guarantee.

I am switching the members to plat::Hook from platform/Hook.h and dropping the functional include from the header. A Hook is probably a no-op when unset for void signatures, returns a value-initialized result when called bare, and offers callOr for an explicit fallback. So the void wrappers become direct calls, CanvasSize, PressPoint and MousePoint use callOr with the same defaults as before, and DialogOwner can call dialogOwner() directly, since a default-initialized pointer is null. I still want to confirm that Hook really returns a value-initialized result rather than something undefined. I keep the explicit callOr on the QPoint ones even though QPoint() is already (0, 0), so the defaults listed in the header stay visible in the code. I am not folding the wrappers away entirely, because callers use the capitalised methods, and ClientSize has its own fallback of the canvas plus 4 that stays as it is. The header comment changes from "std::function members" to "hooks" and from "its member" to "its hook".

Assignment sites in the main window assign lambdas to these members, so Hook must accept assignment from callables the way std::function did. That still needs a look, and so does every place that tests a member for being set or resets it. A test should build a default ChartHooks and check that CanvasSize gives 640 by 480, that PressPoint and MousePoint give the origin, that DialogOwner gives null, and that the void call-throughs return quietly. It should also check that an assigned hook is actually forwarded to, with its arguments.